The screen layout (TPreference_Ecran) declares its own file reading and writing, yet that code goes through the views' model-file readers. This ties the layout's header to the views. The file handling should live with the preference dialog, and the layout should build from the sheet's rows alone.

Today TPreference_Ecran declares Charge and Enregistre as members. Their bodies read and write the 122 bytes through LecteurModele and EcrivainModele. The header comment already says the sheet's rows use the layout without those readers. So anything including saisie/preference_ecran.h gets an API whose implementation depends on the views, which is a layering inversion. I'll drop both members from the class. I'll make them free functions, Charge(TPreference_Ecran&) and Enregistre(const TPreference_Ecran&), declared in dialogs/preference_ecran.h, and leave a short comment in the class pointing there. I'm not using a separate reader class because free functions keep call sites nearly identical.

Inside Charge, nested names such as TexteUnite, UnitesColonne and the Unite* constants now need qualifying through the class. The final copy goes through the public CopieGroupes. Behaviour must not move. A missing file leaves the layout untouched, and a damaged file still throws ErreurFichierEndommage and keeps the old layout. Every caller needs the new include and the call form: the main form's model load/save, FichierModele, and the tests. The existing tests should keep pinning the byte-for-byte default file, the shifted positions and the refusals.